The main window exposes its widgets as public members, and the startup tests reach straight into them (the list, the labels, the buttons, the search field). That blocks making the window's controls private now that it reports user requests through signals instead of public hooks. The tests should find each control by its object name and type, so the window's internals can be hidden. Also, while a game is starting, a second Enter or a refresh click must be ignored. Otherwise the emulator could start twice, or a play could overlap a refresh. A test should pin this down.

Today the startup tests work through public members of w_mame: `st_mame`, `lb_juegos`, `cb_salir`, `cb_jugar`, `cb_refresh`, `st_sIdent`, `cbx_cheat`, `st_ngames`, `sle_buscar`, `ddlb_modovis`. The window is being reshaped. It now derives from QWidget and MainView, with MainControls as a private base. It tells the program what the user asked for through signals such as `playRequested` and `refreshRequested`, not through the `Ganchos` struct of std::function hooks. Once the controls sit behind a private base, `v->lb_juegos` no longer compiles from a test. The other test files are being moved the same way, so this one has to follow.

I'll use a shared test helper, `TestSupport::control<T>(widget, "name")`, pulled in from a support header with a using-declaration. Each direct member access becomes a lookup by object name and type. I could add public getters to w_mame, or make the test a friend, but both bring the exposure back that the reshaping removes. A lookup by name only relies on the object names the widgets already carry, and another test file looks up `cb_setall` with findChild the same way. The helper should fail loudly when a name is missing or the type is wrong, not hand back a null. I'll check that before relying on it, since a null `lb_juegos` would crash instead of giving a clear failure.

The conversions are mechanical, but the focus comparisons need care. `QCOMPARE(QApplication::focusWidget(), control<QListView>(v, "lb_juegos"))` compares a QWidget pointer with a QListView pointer. This should still work as a pointer comparison. Calls such as `QTest::keyClick` and `QTest::mouseClick` take a QWidget, so the typed result passes straight through. In the exit test, the later `cb_jugar` click must still save nothing and start nothing.

The new behaviour to pin down is re-entrancy during a play. Starting the emulator lets the window's events run while the window stays enabled. So an Enter on the list, or a click on the count label (which triggers a refresh), can land while the first play is still running. Whatever handles the play, probably the application rather than the window, has to notice a play is in progress and drop a second play request or refresh. Queueing them would still give a double start or a refresh mid-play. I still need to look at where the play is driven and add a guard there. The guard must cover both the play path and the refresh path, and it must be cleared once the play ends, including an early return.

The test uses the recording starter's `alIniciar` callback. On its first call it injects either the Enter or the label click, then processes events. A counter makes sure it fires only once, so a wrongly accepted second play cannot inject more. Driving it from a real click on `cb_jugar`, the test checks exactly one call, one recorded start, `lVecesJugadas` of 1, and saves up by one. It also checks that no log was opened, since a refresh would open the search log, and that no message was shown. It runs as two data rows, Enter and refresh.

Finally, the test clears `alIniciar` and sends Enter to the window again. It expects a second start and a count of 2. This shows the guard is released after the play and doesn't swallow later requests.